Benchmarks cannot time loading a person and reading their relatives on their own. Those steps are reachable only through the window's private flow, which goes through the registry picker. The benchmarks should be able to call the person and relatives loading directly, without opening the registry window.

Right now the class declares LoadPerson and LoadRelatives as private, next to ChoosePerson and PickFromRegistry. The only way to exercise them is the interactive path that picks a key from the registry first. A benchmark therefore ends up measuring the registry window along with the loading work. It may also need user interaction that a benchmark can't provide. LoadPerson reads SelectedPersonKey and returns false after showing a message when there is none. LoadRelatives fills in parents with their siblings, marriages and children.

I'll move both declarations into the public section with comments that explain their contract. I won't add a friend declaration for the benchmark class or a separate test hook. Widening access to just these two methods is the smallest change. LoadFather, LoadMother and the other helpers stay private. The benchmarks will need to set SelectedPersonKey first. I should check how they do that. A benchmark should also confirm that LoadPerson returns false with no key and that LoadRelatives runs after a successful load.